MapInfo pens have widths in screen pixels, and MapInfo points have symbols with their own colour and size. Our map treats every pen width as map units and shows every note with a fixed icon, so imported MapInfo layers look wrong at most zooms. Pixel-width pens should stay the same width at any scale. A note's symbol should show in its pen's colour and size, both when drawn and in the code that sizes and hit-tests it.

Right now CollectVisible drops a line whose pen width times sf falls under lineMin. For a pen flagged as screen-pixel width that product means nothing: the width is already in pixels, and scaling it makes thin MapInfo lines vanish when zoomed out, or survive when they shouldn't. So I compare the raw width for penWidthInPixels pens and keep the scaled width for all others. The helper already keeps a cLine whose flags are kPenPixelLine (all bits set) out of this test, and only pens with a positive width reach the check at all. SetupPen and DrawLine need the same split so drawing agrees with culling.

Notes now ask NoteBitmap for the picture with the note's pen, so a built-in MapInfo symbol comes in the pen's colour and size. ObjectScreenRect measures the icon for its invalidation rectangle, so it must pass &obj.Pen as well. Otherwise the rectangle follows the default-size picture while the drawn one is larger. HitObject changes the same way. Tests should check that importing a polygon gives kPenWidthPixels on its pen and that points carry symbol size and colour in Pen.